The record counter in the entry window ("current / total") is sized to fit the text "9999 / 9999" and nothing wider. When a batch grows past that size, for example to a hundred thousand lines, the counter is clipped and the user can no longer read which record they are on. The counter should stay fully readable at any batch size. Its sizing should only change when the text actually needs more room.

Right now applyLayout fits Label1's font to a fixed "9999 / 9999" sample. Many places then write the counter text directly with Label1->setText: RefreshTotals, showNewRecord, CancelAction, Navigate and searchChanged. setCounterText exists, but it only sets the text. So nothing ever re-fits the label when the digits grow, and a counter like "100000 / 100000" gets clipped.

My plan is to route every counter update through setCounterText. It will derive a fit pattern from the actual text using a pure helper, CounterFitPattern, and store that in a member, m_counterPattern. The member is initialised from the pattern for empty text. It calls fitText again only when the pattern changes, so ordinary navigation doesn't re-run the font fitting on every keystroke or step. applyLayout then fits to m_counterPattern rather than the literal, so a layout pass doesn't shrink the label back after it has grown. I could just re-fit on every setText, but that is wasteful. A per-text approach would also make the font jitter as the digits change, and a pattern of nines keeps the width stable.

The helper needs to be a free function so it can be tested without a GUI. The tests pin down its behaviour. Anything no wider than the minimum stays "9999 / 9999": "0/0", "3 / 12", "1234 / 5678", "12 / 100000", and "1/100000" without spaces. "123 / 100000" becomes "999 / 999999", and "100000 / 100000" becomes "999999 / 999999". That means the pattern keeps each side's digit count but falls back to the minimum whenever the text is no longer than it.